Today the label sheet pages (owned-book labels and for-sale labels) print only as member handlers of the preview window, TPreviewForm. They read the books table and its fields straight off that window and step its progress bar. So a label page cannot be produced without building the whole preview window, and it cannot be tested or reused apart from it. The goal is for the label pages to print from the report data alone, keeping the same output. The other page layouts that still depend on the window are getting the same treatment.

At present the label sheet code is written as two TPreviewForm member functions, RPOwnedLabelReportPrintPage and RPForSaleLabelReportPrintPage. Each one calls PrintLabelSheet with *this. That helper and the text builders (FirstLine, QtyOwned, AddAutographLine, OwnedLabel, ForSaleLabel) all take a TPreviewForm. They reach into it for TableBooks, the TableBooksXXX field pointers and StepProgress. The graded value comes from layout::GradedValue. Everything here needs only the books table, its fields and a progress hook, so tying it to the window is pure coupling.

The other layouts are moving to a layout::ReportContext in the same way. The book detail page and layout_common's CellText, PrintBookRow and PrintSeriesHeading already take one. It carries a books field set (context.books.COMIC_NO and so on), a booksTable cursor, series fields, currentSeries and a stepProgress callable. I'll follow that shape instead of inventing something separate for labels. I'll turn the two handlers into free functions, layout::PrintOwnedLabelsPage and layout::PrintForSaleLabelsPage, taking ReportContext& and TBaseReport&. They should be declared in reports/layouts/page_layouts.h, which replaces the include of reports/preview_form.h.

I could keep the member handlers and simply forward to free functions. But that would leave the layout code still including the window header. It also doesn't match how the detail page is being moved. The window side presumably binds the report's print-page callback to a lambda that builds or holds a context. That wiring lives in the preview form and still needs a look, so that both label reports get hooked to the new functions with the right context. The unused int& page-number parameter drops out.

GradedValue is leaving layout_common and moving to store/graded_value.h as store::GradedValue. The for-sale label text has to call it from there. The rounding (high × perc × 0.01 rounded to a cent) should stay the same, but I'll check the store version matches. The LabelText function-pointer type changes to take const ReportContext&. The printable-right computation in LabelTextRight only gets reflowed.

The behaviour must stay identical. The sheet is 10 rows by 3 columns. A book with QTY not above zero leaves its slot empty but still uses it, steps progress and advances the table. The loop stops at Eof. The function returns true while records remain, so another page follows. An empty table gives a blank page and returns false. The autograph line is added only when AUTOGRAPH is set. The price paid appears only when PaidShown agrees, and the font sizes stay 10 for owned and 9 for for-sale labels.

A test can now build a ReportContext over an in-memory books table with a counting stepProgress, and drive PrintOwnedLabelsPage against a TBaseReport without any window. It should check the following. With 31 books, the first call returns true and the second false. Progress is stepped once per record, owned or not. Zero-quantity books leave a gap. The for-sale text shows "Graded:" with the rounded value and "Selling Price: ____________".